The trailing comments in the test process option and result structs don't line up. In TProcessOptions the `limits` member is longer than the comment column the other members use. TProcessResult's comments sit one column further right than they need to. Realign both so the header reads cleanly and passes the formatter.

In TProcessOptions, most members put their trailing comment in one column. The `limits` line, a `std::vector<std::pair<int, rlim_t>>`, is wider, so its comment sits further right and breaks the column. The usual formatter rule for aligning trailing comments is to line them all up at the column the longest declaration needs. That points to moving the other five comments out to match `limits`, not shortening or rewording that line. TProcessResult has the opposite problem. Its comments sit one space further out than its longest commented member, `int termSignal = 0;`, requires, so each comment moves left by one column.

Only whitespace changes. Member names, types, defaults like `timeoutSeconds = 120` and `exitCode = -1`, and the comment text all stay as they are, so behaviour is untouched. `timedOut` has no comment and is left alone. Nothing else needs to change and no test is needed. At most, the formatter check should come back clean on this header.